Each subclass and window procedure in this file, and in its sibling files (label, tooltip, frame, clock), is split in two. There is a thin guarded entry point, a forward declaration, and a separate "…Message" function that holds the real switch. The name passed to the guard for its reports is a hand-typed string that can drift from the function it names. This doubles the number of functions per window proc and makes the code harder to follow. Each procedure should read as one function whose guarded body sits in place, with the reported name always matching the procedure.

Today ParentProc and ChildProc each just forward into win32::GuardMessage with a lambda that calls ParentMessage or ChildMessage. Those helpers are declared ahead of time and defined right after, and they carry the actual dispatch: erase/paint/colour handling and subclass removal on WM_NCDESTROY for the parent, and following moves and erasing the child's Border entry for the child. The forwarding layer only exists so the guard can wrap the call. That means two functions, a forward declaration, and a string literal such as "ParentProc" that nothing checks against the real name.

The fix is to move each helper's body into the lambda given to GuardMessage and delete the helper and its declaration. For the report name I'll pass __func__ instead of the literal. Inside ParentProc and ChildProc, __func__ gives the enclosing function's name, and the literals were exactly those names, so the reports should read the same. The same treatment goes to LabelProc, ToolProc, FrameProc and ClockProc in the other files so the pattern stays uniform across the project.

One alternative is to keep the helpers and only swap the literal for __func__. But __func__ inside a helper would name ParentMessage, not the proc, and the two-function split would stay. Another is a macro that generates the wrapper, but that hides control flow for little gain. An inline lambda is the smallest step, and GuardMessage already takes a callable.

The details I need to watch. First, the lambda needs an explicit -> LRESULT return type. Here the literal 1 sits in a conditional with a DefSubclassProc result and so is already LRESULT, but the sibling procs return bare 1 or 0 beside LRESULT results, and that would not deduce to one type. Second, ParentProc passes itself to win32::RemoveSubclass, and ChildProc passes itself to RemoveWindowSubclass, from inside the lambda. That is fine because the enclosing function is already declared at that point. Third, ChildMessage never used its data argument, so I can leave ChildProc's last parameter unnamed, as ChildMessage did. Fourth, capture by reference is fine: the lambda runs synchronously within the call, so the parameters outlive it. The erase_if lambda inside ChildProc captures child by value and nests cleanly. The WM_NCDESTROY paths must still remove the subclass before calling DefSubclassProc, and I keep that order.

I should check how GuardMessage uses its second argument. If it stores the pointer past the call, __func__ is a static array so its lifetime is fine. If it takes a std::string_view or const char*, either works. I also have to confirm that no other code refers to ParentMessage, ChildMessage or the other removed helpers. They sat in an anonymous namespace, so probably nothing outside this file does.

For tests, the behaviour to pin down is the same as before. WM_ERASEBKGND on a parent returns 1 only when paintBackground is set and otherwise defers. Control-colour messages go to OnControlColour. A child move or resize updates its border, and a child move with both SWP_NOMOVE and SWP_NOSIZE set does not. Destroying a child drops its Border entry. Destroying the parent removes the subclass. If the guard's reporting path can be exercised, for example by a handler that throws, the reported function name should be ParentProc or ChildProc exactly.